When markup (HTML or RTF) is stripped for display one chunk at a time, the last few bytes of every chunk are carried over to the next, even when no sequence is cut there. A separator near a chunk boundary can then lose its space. Only a sequence that a chunk actually cuts should be carried over, and the rest should come out as normal text.

Today both display hooks call MarkupCarry::holdDisplayTail first for every byte. Unless the chunk is the last one, it moves the byte and everything after it into pending once *remaining + 1 drops below kolvo::limits::markupSequenceBytes. It does not check what the byte is. The parsers are then called with final set to true, so escapeAt, controlWordAt, referenceAt and utf8At never report a cut sequence. The holding is decided by byte count alone, and a separator that ends up at the start of a chunk shows no space.

I want the parsers to decide instead. Each hook passes lastDisplayChunk as final and holds only on a cut. In HTML that means a Sequence::incomplete result, or a '<' or '-' with fewer bytes than "</script" or "-->" needs. In RTF it means a zero-length escape or control word, or a lone trailing '\\' or CR. holdDisplayTail loses its lastChunk parameter and the limit check, so the resource_limits include can go.

Tests should split an entity, a UTF-8 sequence, "</script", "-->", an \'xx escape, a control word and a CR LF pair across chunks. A space at a chunk boundary must still appear, and a cut sequence in the last chunk must not be held.